The window-day memory probe can currently only log in as "system" and run against whatever it uses by default. We want to be able to point it at a given server address, logging in as a counter of that server, so the memory section can be measured against a real server setup.

Today the probe is documented and invoked as clhy_bench --probe-window-day ROUNDS. It logs in as "system" and saves ROUNDS consumptions through the 会员消费 window. After each save, the main window shows the consumption list again, and the probe prints the process footprint every few hundred rounds. There is no way to choose the server, so the probe only exercises one setup. I want an optional ADDRESS argument. When it is given, the probe logs in as "system" acting as a counter of that server. When it is absent, behaviour stays as it is. An optional trailing positional argument keeps existing invocations working, and it fits the ROUNDS-style usage better than a separate flag would.

The comment in the header declaring WindowDayProbe::run needs updating to show [ADDRESS]. WindowDayProbe::run has to read argv for the address. Whatever helps dispatch --probe-window-day probably also needs a look to make sure it passes extra arguments through. Edge cases are a missing ADDRESS and an empty or unreachable one, which should fail clearly rather than hang. A test should confirm that both the one-argument and two-argument forms parse correctly.